Our exception types still carry Delphi-style names: the base is `Exception`, and the wrong-object-kind error is `EInvalidCast`, declared privately in the device-enumerator header. Callers should catch conventional C++ names instead, `Error` and `InvalidCastError`, with the invalid-cast error kept alongside the other shared error types.

Today this header declares `EInvalidCast` as a thin subclass of `Exception` that inherits its constructors. `CreatePort` and `PortExist` in the enumerator throw it when handed a device record without a serial port or a port that is not a `TIGotUComPort`. I'm dropping the local class and relying on `InvalidCastError` from the shared error definitions. I need to confirm it derives from `Error`, so that the many `catch (const Error&)` sites still catch it as they caught `Exception`. I'd rather rename outright than leave a `using EInvalidCast = ...` alias, because two names for one type would let the old style creep back.

Every throw, catch, doc comment and test that names the old types has to move together. That covers the `CreatePort` comment here and the "raises Exception" notes on the watcher, pty host, registration and namespace helper. The `EComPort` message-format assertion in the com-port test goes away. That formatting probably still deserves a test wherever that type now lives, which needs a look. The enumerator test should still require `InvalidCastError` for both a plain `TIGotUDeviceInfo` and a foreign port, and the simulator tests should still expect `Error` on an unplugged logger.